`XMLParser::NextElement` has grown into one very long function. It handles per-tag state, comments, processing instructions, start and end tags, self-closing slashes and attribute splitting, all inside a single byte loop driven by a `finished` flag and a capturing lambda. That makes it hard to read, review and change without breaking a corner case. I want it split into small, separately understandable pieces. Parsing must stay exactly as it is: the same elements, attributes, values, self-closing handling and error messages for every input.

Today `NextElement` resets the element, then declares about ten local variables: `name`, `attrValue`, `lastName` and flags such as `inQuote`, `quoteClosed`, `wordEnded`, `inAttributes`, `inValue` and `endsWithBareSlash`. A `storePending` lambda captures `name`, `attrValue` and `element` by reference. A `while (!finished)` loop then reads bytes and branches on the element type. Comment and instruction bytes get their own blocks. Quotes toggle state, and `<`, `>`, `/`, `?` and whitespace are handled in turn. Anything left falls through to an "ordinary byte" section that builds the tag name, the attribute names and their values. Closing a start tag alone carries the whole self-closing logic. Early exits are scattered `return false` statements, and the normal exit is `finished = true` followed by `continue`. Nothing is wrong in behaviour. The problem is that no piece can be read on its own.

The main obstacle to splitting it is the shared local state. I could pass each flag by reference into helpers, but that means eight or nine parameters per call. I could make them parser members, but then they would persist between elements and need manual resetting, which invites bugs. A small `TagReading` struct declared in the header keeps the state scoped to one element. A fresh one is built each time the element is read, so every element still starts from clean state, including when a skipped comment loops back around. The lambda becomes `TagReading::StorePending`, which takes the parser because `AddAttribute` is a parser member.

The loop's exit conditions need a type. A single bool cannot distinguish "keep going", "element done" and "failed", so I use a three-valued `Step` enum. `ReadElement` owns the byte loop and the end-of-input check. When `ReadByte` fails on an element still at `TYPE_NONE`, it returns false without calling `Fail`. Otherwise it reports "Unexpected End of File", as now. After the loop it flushes a pending name, exactly as the old code did after `while`. `NextElement` keeps the outer `for`, the value decoding and the comment-skipping `continue`. The per-byte dispatch goes into `ReadElementByte`, which delegates to `ReadCommentByte`, `ReadInstructionByte`, `CloseStartTag`, `CloseEndTag` and `AddOrdinaryByte`. All of these need declarations in the header.

I have to keep several subtle details exact. In `CloseStartTag`, the `name == "/"` case, the `nobits/>` flag case (only when `!inValue` and the name is longer than one character), the fallback to stripping the element value when `lastName` is empty, and the re-decoding of the stored attribute value after dropping its slash all stay in the same order. A quoted `"1/"` must keep its slash, because `endsWithBareSlash` is only set on an unquoted `/`. I will fold the old decode-then-assign of `name` and `attrValue` into passing decoded values straight to `AddAttribute`. The result is the same, since both were cleared right afterwards. The `<` in text pushes back and finishes. `>` in a text element fails with "Unexpected '>'". The end-tag mismatch message text stays unchanged.

Nothing outside the parser should need to change, since the public interface is untouched. The new pieces are private declarations.

A test should pin the observable behaviour rather than the structure. It should cover plain and nested elements, attributes with and without values, quoted values containing `=` and `/`, each self-closing form (`<a/>`, `<a x="1"/>`, `<a flag/>`, `<a flag/>` written without a space), and comments both kept and skipped depending on `mAllowComments`. It should also check that processing instructions split target and body, and that the error texts for a mismatched end tag, an unexpected end and end of file inside a tag are unchanged. Clean end of input with no pending element should return false without an error.